The application window has no icon unless the program is installed, so its icon theme entry can be found. When running from a build tree, or on a system without the Qt SVG plugin, the window shows a blank or generic icon. The window should always show the program's icon, and the installed theme icon should still be used when it is present.

Right now Run_Window sets the application window icon with QIcon::fromTheme on App_Id and nothing else. That only resolves once the program's icon is installed into an icon theme the desktop can find. If the theme icon is an SVG, it probably also needs the Qt SVG image plugin to load. Before installing, or without that plugin, the lookup yields an empty icon and the window gets a default. The fix is to pass a fallback to fromTheme, which Qt uses when the theme has no such name. The theme icon still wins when it is installed.

For the fallback I build a QIcon from the PNG sizes compiled into the resources. I enumerate the :/icons/tlconfig directory and add each file to one icon, so Qt picks the best size. That means a new size needs no code change. The resources file still has to list those PNGs under that prefix. I should check that and the build's resource setup. A test should confirm the fallback icon is not null and holds the expected sizes.